The library footer only shows a text line while a music-folder scan or a library analysis is running. Users can't tell at a glance how far along the work is. The footer should also show a progress bar. It fills from empty towards full during a scan or analysis and disappears when the library is idle.

Right now LibraryHost reports status through the onStatus callback with two strings: the problem line and the activity line from activityLine. So the footer gets text and nothing it could draw a bar from. The scan's done and total counts, and the analysis's done and pending counts, already live in ScanProgress and AnalysisProgress. I'll add a third argument, an optional fraction, to the callback and to the stored onStatus_. It is empty when idle, so the footer can hide the bar instead of guessing from an empty string. A static helper, activityProgress, will work out the value next to activityLine.

The helper prefers the scan only when total > 0 and done < total, and falls back to the analysis while it runs. A running analysis with zero tracks gives 0 instead of dividing by zero. Callers must change too: the app's lambda passes the value into the model's setLibraryStatus, which probably needs a new parameter, and the test fixture's lambda. Tests should check that the progress value is present exactly when the activity line is non-empty and stays in [0, 1) during a scan. They should also check that it rises above 0 during analysis and is empty at the end.